Data files that end their lines with a lone carriage return, the old Mac convention, are not read line by line today. Only LF and CR LF count as line ends, so a file of this kind reads as one long line and is refused, or misread. This holds for n,k, spectrum, haze, calibration and ADF files, and for settings files too. LF, CR LF and lone CR should each end a line, in any mix, and a fault should still name the right line number.

Today the data-file parser strips a UTF-8 byte order mark by itself. It then walks the text with find('\n') and trims one trailing '\r' from each line. The text-file helper splitViews does much the same with memchr. A lone CR therefore stays inside the line, and a whole CR-only file becomes a single line that fails on its numbers. The two splitters are copies of one rule. I will put one line reader in the file-reading header: a LineCursor that treats LF, CR LF and a lone CR each as a line end. It keeps the other rules: a last line without an end counts, and an empty last line does not. Both the parser and splitViews will use it. I will also move the BOM stripping into readSmallFile, so the settings reader gets it too.

A naive scan that looks for the nearer of '\n' and '\r' on every line could search the same bytes again and again when one of the two is rare. So the cursor remembers the next LF and the next CR once it has found them, and the reading stays linear. CR CR has to give an empty line between the two, so line numbers still match what an editor shows. CR LF must stay one line end, not two.

The header comment on the data kinds needs to say that CR line ends are accepted. The tests should cover a CR-only file with comments and blank lines, and a mix of CR, CR LF and LF in one file. The last line may have no end or may end in a CR. A fault after "\r\r" must be reported on line 3.